Two of the fuzz or load harnesses each build their own copy of the same "previous document": a finished 4 x 3 crossword carrying the solver's letters, answers, a checksum and a mark. These copies can drift apart. There should be a single shared baseline document, so that every harness checks refused inputs against the same spoilable state.

This file defines a local previousDocument() that builds a 4 x 3 TCrossWord from the rows "ab!c", "d!ef", "gh!i". It fills Answers and Cells, with 'b' entered as letter 5, numbers the grid, sets a mark of 2 on Across[1], sets the title, kind, HasAnswers, SolverEntered and CheckSum 12345, and then saves with SaveToBytes(2). Another harness has a byte-identical body and differs only in its comment. The shared test header already holds check(), NO_COVERAGE and checkList, so that header is the natural home. I will move the function there as an inline function, which keeps one definition valid across translation units. The per-file fingerprint() stays local because each one describes what its own operation may change.

This file then calls previousDocument() from the header and drops its own copy. The header has to be included here, which it probably already is, since NO_COVERAGE comes from it. The generated bytes stay the same, so existing corpora and fingerprints still apply. A quick check is to confirm that both harnesses still build and still run against the shared document.